The face's mouse handlers work only through a wide window interface. It mixes questions (is the beep running, what time is shown), plain effects (stop the beep, redraw, switch cursor, start a window drag, set the clock type) and the modal dialogs and network actions. Every test or fake window has to implement all of it just to see what a press or move did. I want press, move and release to report what the window should do, so tests can check results directly. Only the modal work whose result later steps depend on should still be called out. A sync or difference release should also redraw the face.

Today FormMouseDown, FormMouseMove and FormMouseUp take a MouseHost and call into it as they go. They ask BeepRunning and then StopBeep, call FaceChanged on every visible change, and call SetHandCursor when the title or hands hot state flips. StartSystemDrag runs on a press-and-move over free face, and FormMouseUp reads DisplayedTime and can call SetClockType. So the test host records strings and counts redraws, and the frame-counting window has to stub a long list of methods. Most of these are not real collaborations. They are inputs the handler could take as arguments, or effects the window could apply afterwards.

The exception is the modal work on release: OpenCountdownDialog, OpenTimerDialog, SyncTime and SeeTimeDifference. FormMouseUp re-tests the mode at each step because an earlier step may change it. A successful sync switches to the difference view, for example. These calls must stay synchronous callbacks, so I keep them in a narrow FaceCommands interface. Everything else goes into a returned MouseOutcome with stopBeep, an optional handCursor, startDrag and faceChanged. The window applies them in that order. The beep state and the displayed time become parameters. Any place the release used SetClockType must write the mode into state itself, and I need to check the rest of that function for it.

Collapsing calls into fields has edge cases. In a move, both the hands and the title may flip. Before, two SetHandCursor calls ran and the title's came last. Assigning handCursor in the same order keeps that final value. It is optional, so "no change" differs from "arrow". Several redraws become one flag. The drag used to be followed by a FaceChanged, and it now comes before the redraw by the outcome's order. Releases on the clock-like modes never called FaceChanged after SyncTime or SeeTimeDifference. I set faceChanged there too.

The test host shrinks to recording commands. The release helper passes a fixed time and returns the outcome. The beep test should pin down that a right press with a beep running reports stopBeep without faceChanged and leaves the button normal. A left press with no beep must not report stopBeep but must redraw. The move cases should check drag, handCursor and redraw per case. The counting window keeps the commands and a Show that redraws when faceChanged is set.